The bus module's hooks live in process-wide state today: one global hook table, set through free setter functions, with register hooks that reach a single global target-control object. Tests have to reset that table in SetUp and TearDown. No two hosts can hold different hooks, and the register hooks cannot be pointed at a particular target. The hooks should belong to the script host that runs the scripts. The register hooks should be installable against any given target-control object, so tests and other hosts can configure them independently.

Right now this header declares the TBusHooks struct of plain function pointers. It also declares free setters (SetBusReadRegHook, SetBusWriteRegHook, SetBusHooks), a getter (GetBusHooks), and the two register functions ScriptReadRegister and ScriptWriteRegister. InstallTargetRegisterHooks takes no arguments and wires those register functions into the one global table, and they go through the global TargetControl object. Nothing ties the hooks to a host. Tests reset the table by hand, and two script environments always share one set of hooks.

The host header now owns TBusHooks, with std::function slots, and ScriptHost gains a BusHooks() accessor. So here I drop the struct and all the global setters and include the host header instead. TTargetControl no longer has a global instance, so the register hooks have to capture a target reference. InstallTargetRegisterHooks(TBusHooks&, TTargetControl&) fills the two register slots with lambdas that close over that target. Raw function pointers could not carry the target, which is why the slots become std::function. I forward-declare TTargetControl so this header does not pull in the target-control header. ScriptReadRegister and ScriptWriteRegister go away as public functions. Their contract carries over to the new comment: 0 on success, 1 on failure. The main-thread rule now comes from TTargetControl being MainThreadOnly.

Elsewhere, the built-ins have to read hooks from the host reachable through ScriptEnv instead of from a global. The program's startup must call the installer with its own target. Any other caller of the removed setters still needs a look. Tests should check two things. First, hooks assigned through env_.host.BusHooks() reach the built-ins. Second, hooks installed against a Workspace's TargetControl that has never connected make register reads return 1 and leave the data untouched.